The editor discards unsaved edits without warning when another project is loaded. Its file dialogs also never recall where the user last worked. Loading over pending changes should first ask Save, Discard or Cancel. After building a ROM image, the upload dialog should open at that new image.

This test file drives the editor form through scripted prompts. The wrong-code-name test writes a bad project, queues a file for the open dialog, clicks "LoadButton" and expects exactly one message box. The Make ROM test checks that the built DPU510TK3.BIN appears in the file list. Once Load asks about unsaved changes, the wrong-code-name test will hit that question first. That test edits the grid earlier (the clear-all part relies on tables having content), so there are probably changes pending. The scripted prompts fail on any question with no queued answer, so I queue a Discard before queueing the file. The single box expected afterwards should then still be the code-name rejection.

For the build test, I pin down that form.LastFile("bin") equals the workspace path of DPU510TK3.BIN. That way the upload dialog starts at the image just built rather than at some stale location. I check it right after the existing file-list check.